The sound test that checks the hit effect is heard when the object reaches the ship also verifies that the song plays beforehand. Today it demands an exact tone amplitude, which breaks whenever the song is not a pure fixed-level tone. The test should only confirm audible song before the effect.

Right now the test in HitEffectIsHeardWhenTheObjectReachesTheShip asserts that the first effect block is at least block 20. It then fits a 30 Hz tone over ten blocks starting 20 blocks before the effect and expects an amplitude within 0.02 of kToneAmplitude. That ties the test to the song being a steady pure tone at a known level. If the music has any other shape or loudness, the fit fails even though the song is clearly playing. What matters here is that the song is audible before the hit, not its exact spectrum.

I'll replace the fit with a peak check. I take the half second (kSinkRate / 2 frames) just before the first effect block's start frame, computed in std::int64_t. Its peak should exceed 0.4. That threshold stays loose enough to survive changes in the music but still catches silence. The ASSERT_GE guard can go, because firstMs is already expected above 900 ms. Half a second of frames probably sits inside that span, as long as blocks are 10 ms each. I should also confirm that peakOf exists and takes a vector of floats.